When the tray installs an update, it starts the new program and quits straight away. If the new version cannot actually run, for example because it crashes at once, the user is left with no tray at all and a broken install. Instead, the tray should stay until the new version has shown that it keeps running, and only then exit. If it does not run, the previous programs should be put back. The tray should then stay up, with the update offer available again and a note saying what went wrong.

Today `restart_after_update` asks the shell for the program path and starts it, passing "--window" when the window is open. If `start_program` reports success, it calls `end_loop(loop, 0)` at once. "Started" only means the process was spawned, not that it lives. A new binary that dies right away still ends this tray, and nothing puts the old one back. `update_installed` also folds failure handling inline: it clears `busy`, sets `problem`, redraws, and sets a shortened note.

The install job now keeps the replaced programs and hands them back in `UpdateInstalled` as `kept`. `start_program` now returns something callable that asks whether the child still runs. So instead of ending, I build a `NewVersionCheckJob` holding that callable and the kept programs. If either is present, I start the job and return. The offer stays busy meanwhile, so the item keeps reading "Updating ...". The job waits `new_version_settle`, asks, removes or restores the kept programs, and posts `NewVersionStarted`. I handle that event in a new branch of `handle`. Success ends the loop with 0. Failure falls back to the same path as a failed install.

I pull that path out into `update_failed(loop, sentence)` so that the failed install and the failed start share it. An alternative would be waiting on the child synchronously in the loop, but that would freeze the tray UI for seconds. A job and an event fit the existing pattern.

There are edge cases. If the start fails and nothing was kept, there is nothing to check and nothing to restore, so the existing fallback still runs: the offer is reset and the item redrawn. If the start fails but programs were kept, the job still runs without a callable, restores them, and reports failure. `failed_start_event` must map a job that could not be spawned to `NewVersionStarted{error}` so the tray is not left busy forever.

Tests should pin several things. The loop does not end on `UpdateInstalled` alone, and a check job is queued whose callable reflects the child's state. Only `NewVersionStarted` success ends the loop, with no render or timer after it. A failure leaves the offer enabled, with its problem and note set. A start failure with nothing kept queues no check.